The list of names that the 为宝宝起名 assistant suggests behaves like no other list. It has no context menu, so a suggestion cannot be added to favourites, and double-clicking a suggestion does nothing. It should work like the combination and classics lists. A related problem: when any list adds a name to favourites, only the text is stored, so the family name's length is lost. A name such as 欧阳修 taken from a list for the family name 欧 is later read with a different surname and shows the wrong grids and score.

At the moment the constructor of NameCommands attaches context menus to results, combination, poetry, classics and favourites, and double-click handling to results, combination, classics and favourites. The new assistant view in NameListControls appears in neither loop. The loops already skip null views, so adding c_.assistant to both is enough. It will get listMenu_ because it is not favourites. Its double-click will be non-modal because it is not results, which matches the other lists that open reports beside each other.

addSelected already holds a full engine::ScoredName, but it passes only name->name to addFavourite, which takes a GbkText. That throws away surnameLength. FavouritesBook::Add accepts a length, as the new favourites test shows. With a length, 欧阳修 stored with 1 keeps 欧 as the family name. Without one, the book falls back on its list of compound family names and reads 诸葛亮 as 2. I could have every caller pass a length separately, but changing addFavourite to take the ScoredName keeps the name and its reading together, so no caller can forget the length. The empty-name check moves to name.name. The declaration in the header has to change to match, and any other callers of addFavourite need a look so they pass a ScoredName.

The book-level test pins down that stored lengths survive a Refresh and drive the score, the detail cells and the 天格 column. It also pins down the fallback for names stored without a length. On the UI side, I'd check that the assistant list now raises its menu and opens reports, and that adding a favourite from it keeps the reading of the list it came from.